When the program opens or creates a database file locally, without a host, the embedded Firebird engine runs with whatever garbage-collection policy it defaults to. Rows deleted in bulk, for example by the year-end closing's posting deletions, may then linger as old record versions. Readers are not cleaning them up as they pass. Local attachments should make readers remove the deleted rows they meet themselves, so local behaviour matches the private server. Attachments that go to a host over TCP must keep the server's own configuration.

Today every attachment builds its DPB starting from fillConnectDpb, with only a few tags of its own such as Create's page size or the attach helper's forced writes. That function carries the connection parameters but no engine configuration, so the embedded engine's GC policy is left at its default. The private server's configuration is being given "GCPolicy = cooperative" unless the installed file sets one. The embedded path needs the same thing, and for an embedded attachment the DPB's isc_dpb_config string is probably the only place to say it.

I add a separate helper, fillEmbeddedConfig, rather than putting this into fillConnectDpb. That keeps fillConnectDpb about connection parameters. The helper needs the database name, which fillConnectDpb does not take, and the config entry applies only when the name is local. The local-or-remote test already lives in TsDatabase::IsRemote as "colon index > 1", which puts "C:\..." on the local side. I move that test into a file-local isRemoteName so the helper and IsRemote share one rule instead of copying the comparison. A name with no colon gives -1 and counts as local, and a drive colon at index 1 also counts as local. A bare "host:path" counts as remote, so a server's own configuration is left alone.

Every place that builds an attachment DPB has to call the helper: Open inside its retry loop, Create before the page-size and dialect tags, and the standalone attach helper in the other file. Anything else that attaches with its own DPB still needs a look. A test should check that a local name such as a drive path gets the config entry. It should also check that a "host:path" name does not, and that IsRemote still returns the same answers.